The Win32 drawing code frees its GDI objects by hand: brushes, pens and fonts are created, used, and then passed to DeleteObject on every path, and classes holding a font or brush carry their own destructors for it. The about-box painting code is one such place, alongside the colours dialog, the output edit control and the program starter's process handles. This is easy to get wrong when a path is added or an early return slips in, and a leak would go unnoticed. Resource lifetime should be owned by scope, with release ordering that stays correct.

Right now the about-box painter manages GDI objects by hand. The `Canvas` helper keeps a raw `HPEN pen_`. In `pen()` it creates a new pen, selects it, deletes the previous pen (or remembers the original object on the first call) and stores the new one. Its destructor restores the original and deletes the pen. `PaintGround` creates a brush per band, fills the strip and deletes the brush. `PaintAboutPicture` creates a fill brush, selects it along with the null pen, draws the polygon, restores both and then deletes the brush. All of this is correct, but every release is a separate line that a later edit could lose.

The same pattern runs through the colours dialog, the output edit and the program starter. So I'm moving them all onto the owning wrappers from `platform/win32_handles.h`: `UniquePen`, `UniqueBrush`, `UniqueFont` and `UniqueHandle`. I prefer this to adding more careful cleanup code, because the destructor can't be skipped and the hand-written destructors in `OutputEdit` and `ColorsDialog` can go away. I'm assuming the wrappers are move-only, test as true only when they hold a handle, and offer `get()`. That fits the `if (const UniqueBrush brush{...})` form I want to use, but I should check the header.

Ordering is the subtle part. GDI shouldn't be asked to delete a pen while it is still selected into a DC. In `pen()`, the new pen is selected before the move-assignment destroys the old one, so the old pen is already deselected when it is freed. I'll say so in a comment. In `~Canvas`, the body restores `original_` before the member `pen_` is destroyed, and that holds because members are destroyed after the destructor body runs. If `pen()` is never called, `pen_` stays empty and nothing is selected back. In `PaintAboutPicture` the brush is selected back out inside the block, and `fill` is freed only at the block's end. The `WM_SETFONT` case elsewhere follows the same rule: the control drops the old font before the old handle is freed on move-assignment. When a create call fails, the old font or brush is kept, as it is today.

Since rendering output doesn't change, testing is mostly about lifetime. A useful check is that repeated `pen()` calls plus the destructor leave the DC's original pen selected and no extra GDI objects alive. Comparing GDI object counts from GetGuiResources before and after painting the about box, or re-applying styles many times, would catch a leak or a double delete.